The benchmark or test data filler inserts certificates into hgzb positionally. The register now has more columns (form, harvest dates, report number, laboratory, void fields), so the positional insert no longer matches the table. Seeding breaks, and fill() should keep working after the schema grows.

In fill(), each seeded certificate goes into hgzb with a bare "insert into hgzb values (...)". That only works while the table has exactly the fourteen columns the values list provides. The register is gaining columns: hgzbs, hgzcsrq, hgzbgbh, hgzjcjg, hgzzf, hgzzfuser, hgzzftime and hgzzfyy, which certificateFrom now reads. A positional insert with fewer values than columns fails, so fill() would return false and seed nothing. I could append defaults for every new column, but that ties the filler to column order again. Naming the fourteen columns that are actually supplied is simpler and holds up better.

The values stay the same, so the data is unchanged. The unnamed columns take their defaults. For hgzzf that probably needs to be null or 0, so that the seeded certificates count as not withdrawn; the CertifiedSum coalesce covers the null case. I still need to check the schema's defaults. A test should show that fill() succeeds against the new schema and that a lot's certified sum includes the seeded certificates.